When the debris effect switches to a material with a different shape, that shape's drawing program is used for the first time mid-run. On drivers that finish compiling on the first draw (such as the software renderer), this causes a visible hitch. Every shape's drawing should be ready before any material change, so switching stays smooth.

Right now draw() runs two passes over frame.host: the composing pass, then drawingOf(material.shape) for the current material. A shape's drawing program is never drawn until a material with that shape is chosen. Some drivers, the software renderer among them, finish a program's code only on its first draw. So the first switch to a new shape pays that cost in the middle of playback. The fix is to draw each drawing program once, early, with the frame's real targets, textures and uniforms. A dummy state might not be enough for the driver to finish the code it will really use.

I'll move the pass body into a helper, drawOver, that takes a program and a Viewport, and declare Material ahead of it. The first time draw() runs, every shape in drawing[0..drawings()) draws into a 1×1 viewport at frame.host's origin. The composing pass that follows covers that pixel. A drawingsWarm flag keeps the warming to one time, and release() has to clear it so the programs are warmed again after a GL re-initialisation, the same way buildFailed is cleared. A test should check that the output after the first frame matches what it was before, and that warming happens once per initialisation.